When a pass runs into trouble, today's output says nothing about it. Articles that could not be written, for example because the disk is full, are counted nowhere. A server that could not be reached leaves no trace in the totals either. With no group subscribed, the closing line only says "ningún grupo subscrito". In quiet mode a group whose work was cut short prints nothing at all. The panel's closing line can also be wider than the terminal, and then the numbers at its end get cut off. I want these failures counted and named in the group lines and in the totals. In quiet mode they should appear on standard error. The panel's closing line should fit the terminal without losing any count.

Right now `Partes` takes new, downloaded and the list of unavailable subjects as separate arguments and joins whichever parts are not zero. `TextoGrupo` and `TextoTotales` both build on it. `TextoTotales` returns "ningún grupo subscrito" early when `p.grupos == 0`, so nothing else about the pass can be reported. `TextoFinPanel` always builds the full sentence, names included, and `PantallaTerminal::FinPasada` hands it to `FijaFila` as it is. `PantallaLineas::FinGrupo` just calls `Linea`. Going by the header, that prints nothing when quiet, so a failed group vanishes.

The summary structs are gaining `no_escritos` and `motivo_no_escritos` per group, and `no_escritos` and `servidores_fallidos` per pass. `Partes` needs to report them. A positional parameter list would grow to seven arguments, several of them pointers or optional. So I'll group them into a small `Cuentas` struct. The unavailable list and the cause become pointers so that the totals can pass no cause. A pass mixes groups with different causes, so the cause only goes in the group line, in parentheses after the count. Failed servers only make sense for a pass, so groups pass 0. In `TextoTotales` I compute the parts before the `grupos == 0` check. That way "ningún grupo subscrito, 2 servidores sin sincronizar" can be said, and the plain text stays when there is nothing to add.

For the panel, `TextoFinPanel` takes a column limit that defaults to SIZE_MAX, so the existing single-argument calls keep today's output. When the full line is too wide, I try progressively shorter forms. First the same sentence without names. Then a shorter "Terminada %s (%s): %s". Last the totals alone, which a narrower terminal may still cut. I chose this over trimming the string at a byte or column count because trimming could split "19238 no escritos" into a misleading number. Width has to be counted in characters, not bytes, because accents and «» are multibyte. A small `Columnas` helper counts UTF-8 lead bytes, which is good enough for this Latin text. `FinPasada` passes the terminal's `Columnas() - 1`. I expect the -1 is needed to avoid the cursor wrapping in the last column, but I should check how `FijaFila` writes the row.

In quiet mode, `FinGrupo` should only report a group when writes failed or it is `incompleto`. It writes that line to stderr, flushing stdout first so the ordering stays sensible. It uses `TextoVisible` so bytes like NUL in subjects show up the same way they do on stdout. Groups with nothing wrong stay silent, as before.

Other places need to follow. `ResumenPasada::Suma` must add up `no_escritos`. The header comments for `TextoGrupo`, `TextoTotales`, `TextoFinPanel` and quiet mode should describe the new output. The new message strings need translations ("no escrito", "servidor sin sincronizar", "Terminada %s (%s): %s"). The help's exit-code text should say that an incomplete pass gives 1.

Tests should pin down several things. A group line with a cause: "5 nuevos, 3 no escritos (Disco lleno)". Totals with failed writes and a failed server, in both singular and plural. The no-groups case with failed servers. For the panel: limiting to one column less than the full line drops only the names, one less again gives the "Terminada" form, a tiny width gives the bare totals, and every form still contains the full "19238 no escritos".